When the runner asks a question on the terminal and waits for a typed answer, a progress update from another thread writes "\r\033[K" plus its text over the prompt. The question and the "[yes/no]? " prompt disappear while the user is meant to answer. The prompt should stay on screen until the answer is in. Progress updates should appear again only after that.

ReadTerminalLine already clears the progress line under mutex_ before printing the prompt, and it sets progress_ to empty. Then it reads characters with input_.Next outside the lock. Meanwhile Progress, on another thread, compares the new text only against progress_. Any new text differs from the now-empty progress_, so Progress writes "\r\033[K" and the text onto the same terminal line and wipes the prompt. I'll add a typing_ flag, guarded by mutex_ like progress_. ReadTerminalLine sets it where it prints the prompt, and Progress returns early while it is set. I prefer this to redrawing the prompt after every progress update, which would also have to redraw the partly typed line.

The flag must be cleared on every way out: Woken or interrupted_, End, and a completed line. So I'll turn the early returns into a loop with a done flag and an optional answer. After the loop I reset typing_ under the lock and return the answer. Progress text sent while typing is dropped, not queued, and progress_ stays empty. The next update after the answer therefore redraws normally. The header comments on Progress and mutex_ need updating too. A test should capture stderr and check three things: "line 2", sent mid-question, never appears; the prompt stays intact; "line 3" shows after the answer.